The bill of materials lists each part's designator, value, series, kind and stage, but it gives no footprint. The KiCad schematics already assign footprints from the chosen size, so anyone ordering parts or checking the board has to look each one up by hand. The BOM should gain a footprint column that matches what the KiCad symbols carry, taken by kind for the footprint choice in effect. When no footprints are chosen the column should still be there but left empty, so every BOM has the same columns and existing consumers see a stable shape.

Today bomText walks circuit.parts, skips nothing (kindName throws on sources), and writes five fields per row: name, value, the series (empty for an op-amp, "exact" for a ladder's terminating resistors), the kind name and the stage number. The header kHeader matches those five. There is nothing about footprints, even though the KiCad output already maps each part to a library footprint depending on the selected Footprints setting.

The natural source of truth is the same mapping the KiCad writer uses, kicad::footprintOf, keyed by a BoardRole and the Footprints value. If I reuse it, the BOM cannot drift from the schematic. That is better than keeping a second table of footprint strings here. So I add a small boardRole(Kind) translator next to kindName. A source never reaches a BOM row because kindName throws first, so returning connector for Kind::source is only there to satisfy the switch. bomText takes a Footprints parameter defaulting to Footprints::none. Existing callers keep compiling and, in that case, get an empty trailing field. That relies on footprintOf returning an empty string for none, which I should confirm.

The header becomes "designator,value,series,kind,stage,footprint". It is worth keeping the column even when empty rather than adding it conditionally, because a spreadsheet import or script should not see the column count change with a setting. The consequence is that every row under none now ends with a bare comma before CR LF. That looks odd but is valid CSV. Footprint strings such as "Resistor_THT:R_Axial_DIN0207_L6.3mm_D2.5mm_P7.62mm_Horizontal" contain colons and dots but no commas or quotes, so csvField leaves them unquoted. It still goes through row like every other field, so an unusual name would be handled anyway.

Other places have to follow. The CLI that writes the BOM needs to pass the request's footprints through. The CLI test's default design is expected to show 0805 SMD parts and a SOIC-8 op-amp, which implies the default request uses 0805 and the CLI forwards it. The design file and window are gaining footprints and op-amp package options as well. The package choice affects KiCad symbol grouping but not the per-part footprint here, so bomText ignores it.

For tests, the three existing BomText cases keep their data but gain the sixth column: an empty field under the default none. That covers the active circuit with quoted values, the ladder with exact terminations, and the header-only empty circuit. A new case runs the active circuit under tht and under smd0603. It pins that resistors, capacitors, inductors and the op-amp each get their kind's footprint for that size. Repeated kinds across stages (R1 and R3) must get the same one. Quoted values like "1,5n" and the embedded CR LF in L2 must still come out correctly, with the footprint appended after them.

I should double-check that the inductor footprints chosen for tht and smd0603 are whatever footprintOf really returns. The test should state them literally so that a change to the KiCad table shows up as a BOM failure too. That coupling is intended.